Loading a large foreign playlist (M3U and the like) is slower than it should be. Most entries are bare names that sit beside the playlist file, and for each one a full path string is built even when the file turns out not to exist. Checking such entries should cost no more than the listing lookup itself. The whole path should only be built when stat must actually be asked.

Today RegularFileLookup::isRegularFile takes a whole absolute path. It splits the path at the last "/" into a folder view and a name view, finds or lists the folder, and encodes the name to UTF-8 to search the listing. It falls back to FileSystem::isRegularFile(path) when the folder is in Stat mode or the entry is a link or of unknown kind. The caller therefore has to concatenate folder and name before asking, and for the usual "name beside the playlist" entry that allocation is wasted whenever the name is missing. I am moving the body into a private template, lookUp, that takes the folder view, the name view and a callable that yields the whole path. isRegularFile then passes a lambda that returns the path it already has. The new isRegularFileIn passes a lambda that concatenates only when stat is needed.

I prefer a callable over passing a ready QString because the point is to avoid building it. isRegularFileIn must keep the old meaning for odd input. A folder that is not absolute, lacks a trailing "/", or contains a NUL, and a name that contains "/" or a NUL, all fall back to isRegularFile on the joined path. A test should pin down that isRegularFileIn and isRegularFile agree for existing files, missing names, links, missing folders and those malformed inputs, and that listedFolders stays the same.